Each label template form currently owns its own copy of the label texts for the whole run. As a result, the print job and the on-screen template do not share a single document. Each of the four template windows should instead be a view onto the document that belongs to its kind's print job. Edits made on screen would then be exactly what prints, and printing could work from that shared document.

Right now LabelTemplate takes a TemplateDesign and holds three things: a reference to it, its own TemplateText sized by design.fieldCount(), and a TemplateLabel built from both. TemplateCanvas likewise receives both the texts and the design. So the texts live inside the form, and Forms builds each template from a design getter such as floppyLabel(). The job for that kind has its own document, which is a separate copy. I want the form to hold only a reference to the TemplateDocument owned by forms.job(kind). Its kind and design then come from that document.

The constructor will take a LabelKind. It gets formName and the window geometry from labelKind(kind).design, and it downcasts the job's document to TemplateDocument. That downcast only holds if the job for every template kind really makes a TemplateDocument. Forms builds jobs_ from labelKinds(), so jobs_ must be initialised before the four template members; the declaration order needs a look. Paint can now run on a worker thread, so the picture cache takes a lock.

A test should check two things. An edit through TemplateField reaches the job's document. The canvas repaints from that same document.